When the running plugin fails in the live window, because it threw or its host process died, the failure message goes out as a one-off notice. That notice slot holds only the last thing the window has to say, so a later notice such as a screenshot being written or a pad connecting can push the failure out of sight. The failure should instead be recorded with the module's other messages (loads, reloads, stops), so it stays readable next to them. It should still be reported only once per failure.

Today `LiveSession::State::pluginFailed` does three things. It returns early for `Failure::Kind::Interrupted`, since a signal that cuts a wait short is not the plugin's fault. It then uses `std::exchange` on `faultTold` so the message is told only once. Finally it calls `tell(failure.message)`. I expect `tell` ends up in `notice`, which the state describes as "the last thing the window has to say". If so, the fault message is replaced by the next notice. It also never joins `module->lines()`, which `moduleLinesShown` tracks and where the module's status history lives. The status text is already worded in module terms, for example "the plugin stopped (F5 loads it again)". The fault explains why the module stopped, so it belongs in that same log.

The fix is to add the message to the module's lines with `module->note(failure.message)` and then call `showModuleLines()`. That routine already shows the lines past `moduleLinesShown`, so the failure appears in the same place and order as every other module message. I also considered keeping `tell` and noting the message as well. That would show the message twice, once as a notice and once as a module line, so I drop `tell` here. I keep `faultTold`, because the module line should still be written once per failure. A child that keeps failing across frames should not flood the log. I restructure the code as an early return on `std::exchange(faultTold, true)` so the two follow-up calls read plainly.

Edge cases. The interrupted case must stay ahead of everything else: a Ctrl-C during a wait should not leave a fault line in the module log. `runLine` calls `pluginFailed` only when `child->dead()`, and a console failure from a live child still returns to the caller as before. Where `faultTold` gets reset, probably on reload or load, I do not touch it, so a fresh plugin that fails again still gets its one line. One thing needs a look: whether `showModuleLines` is safe to call from inside `runLine` while the console is running a command. It is probably the same path a reload takes, but I want to confirm that.

In `LiveSession::calls()` I hold the child as a plain `PluginProcess*` rather than a pointer to const. That matches how `runFrame` holds it, and the returned reference is unchanged. The rest of this file, and the window, key-mapping and test files, only get reflowed to the project's formatter: aligned comments, wrapped or joined lines, and one-statement-per-line switch cases. None of that changes behaviour.

Existing tests need checking. Any test that counts `module().lines()` after a crash or failed reload now sees one more entry. For example, the test that reloads onto a failing module checks `status()` and the kept last frame, and should be reviewed for line counts. The recorded-replay test expects exactly three module lines, so I need to confirm no fault happens in that run.

A test should crash or throw from the plugin and then pin down four things. The failure message appears exactly once in `module().lines()`. It stays there after a later notice. It is not repeated on following frames. An interrupted wait adds no line at all.